The new-licence window accepts birth dates that the licence exchange refuses when it reads them back: a date after today, a date before 1900, and 29 February 1900, which the typing check takes for a leap-year day. A swimmer saved this way cannot survive an export and re-import. The window should refuse such dates with a clear reason: "postérieure à la date du jour", "antérieure à 1900", or "invalide". Nothing should be written and the window should stay open. Today and 1 January 1900 must still be accepted.

Today `Erreur_saisie_licence` checks the birth date only through `Date_valide(s.annee, s.mois, s.jour)`, then goes on to the licence number. The exchange's licence reading rejects a line when `Date_correcte(naissance)` fails, and reports "date de naissance invalide". So the window and the exchange disagree about what a birth date is. The window can store a date that a round trip through the exchange drops. One case is subtle: the typing check treats 1900 as a leap year, so 29/02/1900 gets through the window but not the exchange.

I want the window to apply the exchange's own rule. After `Date_valide`, I compose the stored text with `Composer_date` (it takes month and day by reference, so I copy them first) and run `Date_correcte` on it, returning "Date de naissance invalide." when it fails. Then, if `Date_passee` is false, I tell the two failures apart by comparing the composed text with `Aujourdhui_texte()`. A later date gives "La date de naissance est postérieure à la date du jour.", otherwise "La date de naissance est antérieure à 1900.". I could fix `Date_valide` itself for the 1900 case instead. But it probably serves other windows and would not cover the 1900-to-today range anyway, so it needs a look before I touch it. Reusing the exact functions the exchange relies on keeps the two sides from drifting again.

The bounds matter. Today itself and 1 January 1900 must pass, and the day after today and 31 December 1899 must fail. These checks come before the licence-number checks, so a bad date is reported first, and nothing else in the validation changes.

The test lives in the licence-window test class and drives `det_licence` through real key clicks. The context's clock is 1 October 2024. Each row sets day, month and year and gives the single message expected: the three refusal texts, or "Nageur mémorisé avec succès." for the two boundary dates that must be stored. The licence number is the year's last two digits plus "777", so the existing year-match rule on the number does not interfere. The year must be typed in full so the fields read back exactly what was typed, and I check that before clicking the first button.

After `Traiter_evenements`, the test asserts that the message list is exactly that one text and that the licence count changed by one only when the swimmer is stored. A refused swimmer must leave the window still visible. A stored one must have `Date_Naissance` equal to `Composer_date` of the typed values, which needs `core/dates.h` in the test. Rows: the day after today, a year in 2030, 31/12/1899, 29/02/1900, today, and 1/1/1900.